Files outside the adventurers and shop modules include those modules' internal headers one by one, such as shop_floor.h, item_db.h, item_windows.h and trends.h. Other modules should instead reach each of them through a small public surface, so internals can be reorganised without touching every outside includer.

Right now this file, which is probably the shop setup menu given the "Open Store" and "Change Flooring" labels, pulls in adventurers/shop_floor.h plus four separate shop headers: item_db, item_windows, shop_day_overlay and trends. Every outside file does the same with whatever internal headers it needs. That couples the whole codebase to how the two modules happen to be split into files. I want each module to expose one header for its functions and, where a caller really touches module globals, a separate state header. Here that means adventurers.h and adventurers_state.h for adventurers, and only shop.h for shop. This file does not seem to need shop_state.h.

The include swap is the whole change for this file. Elsewhere some callers also stop reaching into raw tables and use accessor functions instead. I still need to check that every symbol this file uses from the old headers is declared by the new ones, such as item definitions, item windows, the day overlay and trend data. The build is the real test: it must compile cleanly with no missing declarations, and the existing shop-day harness tests should keep passing with only their includes changed.